Several kernel runtime modules each keep their own copy of the same small pieces. There is the loop a blocking call uses to wait on its condition variable until woken or timed out, the name/entry struct, and the strcmp scan that resolves a canonical import name to a handler. The event flag module is one of them, alongside semaphores, rwlocks, mutexes, file and savedata. Any fix to timeout handling or lookup has to be repeated in each module. I want the event flag module to share one implementation with the others, and its behaviour should stay exactly as it is.

Today wait_flag loops while the waiter is not woken. Untimed, it just waits on w.cv. Timed, it calls wait_until with the deadline. If that returns timeout and the waiter still isn't woken, it removes itself from f->queue, sets result to kETIMEDOUT, records f->bits into bits_seen, marks itself woken and bumps st.timed_out. The semaphore's wait_count has the same skeleton and differs only in what it records on timeout. So the shared part is the loop plus the queue removal and the woken flag. The per-module part is just the timeout bookkeeping. I'll route both through the wait helper that probably lives in wait_queue.h, wait_until_woken. It takes the waiter, the lock, the queue, an optional deadline pointer (null when untimed) and a callback for the late waiter. The callback sets kETIMEDOUT, snapshots f->bits and counts the timeout. I need to confirm the helper still does the remove and sets woken itself, and only runs the callback when the waiter wasn't already woken. Otherwise a wake that races the deadline could be overwritten with a timeout.

The resolver side is simpler. The local Entry struct and the null-checked strcmp loop become the common RuntimeEntry type and runtime_find_entry from resolver_table.h. I should check that runtime_find_entry handles a null name, because runtime_eventflag_resolve no longer checks for it.

Tests should pin a few things. A timed wait with no setter returns kETIMEDOUT, reports the current bits and leaves waiters_for_test at zero. A set just before the deadline wins over the timeout. An untimed wait blocks until set. Every table name resolves, and unknown or null names resolve to nullptr.